A serialized vehicle cache stores a read-only flag byte after the vehicle id and the version. Today a damaged cache with any value in that byte seems to load without complaint, and read-only status is taken from garbage. Loading should refuse any value other than 0 or 1 as a damaged cache, and it should still accept both valid values.

The cache layout puts the "CACHE_SD" marker, then 4 version bytes, then a single byte that says whether the vehicle is read-only. A valid cache probably holds only 0 or 1 there. My guess is that the loader reads the byte and treats any nonzero value as true, so a corrupted file passes as valid. I want the loader to reject anything else by throwing a boost::archive::archive_exception. That is the signal other damaged-cache paths probably already use, so callers handle it the same way. A silent fallback is the wrong choice because it would hide real corruption. The loader code itself still needs a look before I settle on where the check goes.

The test saves a cache, finds the flag at the marker offset plus 8 plus 4, and asserts that it is currently 1. It then overwrites the byte with 0x7E and expects Load to throw. It also writes 0, loads, and checks that the vehicle is loaded but not read-only, which proves the stricter check still accepts the other valid value.